Recording the levels of a track point into the bin history goes through every bin of a band one at a time, each looked up by its own history column. When no map frequency is set, every bin of a panel is followed and the columns are usually consecutive. Those sweeps should be recorded in one pass, with exactly the same stored levels as today, so that long logs load faster.

Today `OnSweep` walks `m_followed[i]` for each track-point sweep. For each bin it skips those marked `kNotFollowed` and calls `m_history.Add` with that bin's column. When `dMapFrequencyMHz` is NaN, `Follow` follows every bin of the panel. A band that is followed when it first appears then probably gets a block of adjacent columns, so the per-bin lookup and the sentinel check are wasted work. I'll have `Follow` check, on that path only, whether the panel's columns are non-empty and each equals `columns[0] + bin`. If so it stores the first column per panel in a new `m_runStarts`, and otherwise `kNotFollowed`. A lone unfollowed column passes the check but stores the sentinel anyway, so the panel still takes the old path. `OnSweep` then calls a new `CBinHistory::AddRun` with that start, the sweep's levels and the same `n` as before, `min(columns.size(), Bins())`. Any panel without a recorded start, including those followed by map frequency, keeps the per-bin loop.

`AddRun` opens the row if needed, skips NaN levels and keeps the larger value in tenths, the same as `Add`. I'm also rewriting `Tenths` with `std::clamp`, which needs `<algorithm>`. Tests should check that a fully followed panel gives cells identical to the per-bin path, that NaN levels leave cells untouched, and that a sweep shorter than the column list writes only `n` cells. They should also check that a panel whose columns are not consecutive falls back to the per-bin loop.